Functions that bind many values one after another (chains of lets, pattern matches, list cases and run-time dispatches) need a fresh local for every binding, even after earlier bindings are finished. Long bodies therefore hit the locals limit and stop compiling, and the ones that do compile get needlessly large frames. Separately, a lambda written in the program and pushed as a constant has its shape worked out again each time it is applied. I want finished bindings' locals reused and such lambdas recognised directly. I also want a way to print a compiled function's instructions (VORN_DUMP) to check the results.

Right now `new_slot` only ever bumps `code_.locals` and throws `CannotCompile` once it reaches `MAX_LOCALS`. Every let, every pattern's pair, head and tail, every list case's cell fields and every dispatch head slot gets its own local for the whole function. A body made of sequential bindings therefore uses as many locals as it has bindings, not as many as are live at once. That is why long functions fail to compile, and why the ones that compile extend the frame by `code.locals - code.params` values on each entry.

The fix is a free list. As I understand the compiler's discipline, every path releases a binding's local before its scope closes: the last read moves it, and a path that doesn't read it drops it. So once the body of a binding has been compiled, the slot is unset on every path and can be handed to the next binding. `new_slot` should pop from `free_slots_` first. A new `end_binding` clears the bit in `held_` and pushes the slot back. I prefer this to a liveness pass or register allocation because the scopes are already nested in the recursive compile. Ending a binding right after its body is compiled costs nothing and follows the invariant I already rely on.

The edge cases are about ownership. In a let where the value is just another letter already in scope, the new name aliases the outer slot, so I must not free it. I track it as `bound = -1` and only end the binding when a slot was actually allocated. The list case works the same way: when the list is a letter already in scope, `list` belongs to the outer binding. Only a freshly stored list gets `list_bound`. Its early return in the pattern branch has to become an if/else so both branches reach the release. In the pattern compile, `p_slot` is allocated in only one branch today, and `lets_of_pattern` allocates its own. I'll allocate it once before the branch and pass it in, so `a_slot`, `b_slot` and `p_slot` can all be ended after the body. That also removes the dead `pair_needs`. For `DISPATCH`, the instruction itself releases the head slot on every path, so I can end it right after emitting, before the case bodies.

The second need is in the constant path. When a term is pushed with `CONST_NODE` and `node_binder_kind(t) == 'u'` (probably a lambda), I'll call `shape_note_static` so `shape_of` can find its function and holes by address instead of hashing the skeleton again. The run keeps a reference to each noted node so its address stays unique. Noting is idempotent per node.

I'll also add a dump of each compiled function under the `VORN_DUMP` environment variable. It prints the kind, params, locals and every instruction's fields. The op name table must match the `Op` enumeration order, so that needs a check whenever ops change. There is one small cleanup too: a `const_cast` on `s.args` in the list-test call site looks unnecessary, depending on the type `core_apply` takes.

Tests should pin down several things. A function with more sequential lets than `MAX_LOCALS` now compiles, and its `code.locals` stays small. A reused slot never shows a stale value, across both arms of a pattern, an aliased let, a list case over an in-scope list, and a dispatch. Evaluation results should match the uncompiled path. Applying a literal lambda pushed as a value should give the same result as before.